Several platform test files each hand-write an identical RAII class that installs a handler (dialog, popup menu, shell execute) for one test and restores the previous one afterwards. The copies should be replaced by one shared helper so that tests stay short and consistent.

In this test file, ScopedDialogHandler calls orbe::SetDialogHandler in its constructor and keeps the returned previous handler. Its destructor reinstalls that handler, and copying is deleted. The menu and shell tests repeat the same class with only the class name, handler type and setter changed. All of these setters take a handler and return the previous one, so a template parameterised on the handler type and on the setter function can cover every case. I plan to put it in a shared test header under orbe::testing and keep each local name as a using alias, so the tests that use these names need no edits.

The template must still delete copying and must restore the previous handler even when that handler is the default. The dialog side is moving to a replaceable handler slot, so the setter's signature probably stays the same. Existing tests should keep passing, and a small test that checks the previous handler is restored after scope exit would be useful.